The options dialog tests never confirm that the chosen window position is actually saved. Picking a corner or "any place" and pressing OK should store that choice as its position number, and a test should catch a corner being saved under the wrong number.

Today, the existing test OkWritesEverySettingAndReappliesColoursSizeAndPlace covers OK writing the settings. It probably exercises only one position choice, so a mix-up in the order of optLeftUpper, optLeftLower, optRightUpper, optRightLower and optAnyPlace against the stored pnPosOptNum could go unnoticed. I want a test that covers all five options. Each is clicked the way a user would, through userClicked, then confirmed with cmdOK, and it must store its own index, 0 through 4.

I'll loop over the numbers 0 to 4. Each pass gets a fresh WithOptions fixture, so no earlier choice or default carries over into the next. Inside the loop, an array of the five buttons in position order maps each number to its button, which keeps the test short instead of having five near-identical copies. The order of that array is the thing the test pins down, so it has to follow the intended numbering exactly. For now I only check pnPosOptNum after OK. Whether the window actually moves stays with the broader OK test.